Text that the helper process sends back about a document, such as error messages, ends up in the page's answer, and that answer must be valid UTF-8. Today the parent process accepts whatever bytes arrive in the reply's text field. A malformed or cut-off multi-byte sequence can therefore leak into the answer and corrupt it. The parent should never pass invalid UTF-8 through. When the helper's text is not well-formed, the parent should report a generic "garbled" message instead, and the page should always receive a valid answer.

In `Helper::call` the parent receives a fixed-size `Reply` over the socket with `recv` and `MSG_DONTWAIT`. When a full-size reply arrives, it forces `reply.text` to be NUL-terminated at its last byte and returns it unchanged. Nothing checks the bytes before that. Since the text flows into the page's answer, any invalid UTF-8 the helper emits becomes invalid output. That includes the case where the forced NUL chops a multi-byte character. On the helper side, `put_text` truncates with `min(text.size(), sizeof reply.text - 1)`, which can also cut inside a character. I'm changing it to back off over continuation bytes so it cuts between characters. The parent still can't trust the helper, so it needs its own check.

I'll add a small `valid_utf8` check over a `std::string_view` of the NUL-terminated text. It rejects overlong forms, surrogates in D800–DFFF, values past 10FFFF, bad lead bytes, bad continuation bytes and sequences truncated at the end. I'm not going to repair the text byte by byte. When validation fails, the whole message is replaced with `engine::kGarbled`, written with `snprintf` so it stays within `reply.text`. Partial repair would only create a misleading message, while a fixed replacement is simple and predictable. It depends on `kGarbled` existing and being NUL-terminated, which still needs a look. I also need `<cstdio>` and `<string_view>`.

Tests should cover a valid multi-byte message passing unchanged and a truncated trailing sequence being replaced. They should also cover an overlong two-byte form, an encoded surrogate and a lead byte above F4 becoming `kGarbled`. Separately, `put_text` with text longer than the buffer should never end on a partial character.